A forward run is tied to its 50 ms display timer. After every i_display increments the run stops and waits for the next tick, so a long run takes roughly one tick per display point and moves much more slowly than the model can compute. The timer also decides whether to stop by checking if a mouse button is down at the moment of the tick, so a short click between two ticks can go unnoticed. The run should go on by itself and stay responsive to the interface. Any press during a run should stop it. Animation frames should still be saved one per display point.

At present StartRun begins a slice through StartRunSlice, and Thread_Run_Run returns false once DisplayDue is true. The run job therefore ends at each display point, and Timer_Run_Action starts the next slice on a later tick. Progress is paced by the timer, not by the computation. Stopping depends on MouseButtonDown, which checks the live button state. A press that is released before the tick, or between the model's looks at forwardRun.MouseDown, is lost.

I will let the job continue past display points. At a display point it calls Thread_Run->Yield() so the interface can repaint and handle keys and the mouse, then it returns true. The one exception is when GlobalModule.SvAnimation is set. Each display increment must then become a saved frame, so the job sets runAwaitsFrame_ and ends until the tick saves the frame and starts it again. StartRunSlice is no longer needed.

For the mouse, I will install an application-wide event filter. While runGoing_ is set, it records any press or double click, including non-client ones, in runPressed_. MousePressedInRun combines that flag with the live button state, and it replaces MouseButtonDown in both forwardRun.MouseDown and the timer. StartRun clears both flags. The timer has to close the run when the job has ended. The exception is a job that is only waiting for its frame and has not yet reached the slip total.

The tests should pin down two things. A default run should reach displ 100 and Counter 50 with the timer's signals blocked, and it should give the event loop at least 24 turns. The run should still close on one tick. RunByHand becomes a single job-then-tick. A long run must also keep running while keys are typed into the palette.